When the only language library beside the program is damaged, the wizard can fail badly instead of reporting it. A file that loads but carries no resource table, or no usable main dialog template, gets no warning today. The user should see the same "Resource file cannot be read" message as for a missing library, and the program should end on its own without crashing.

Today CBaseDlg::LoadLanguageLibrary builds the path from GetProgramFolder() and the file name, calls LoadLibraryW, and shows file->loadFailedMessage only when that returns nullptr. A library can load and still be useless. Its exported table may be rejected, or it may not hold the IDD_BASE_DLG template, or hold one that cannot be parsed. The wizard then goes on as if all were well and fails later when it builds its frame. The loader side probably gets stricter too, rejecting cut-short ELF files before dlopen and tables that point outside the object. A cut-short file reaches this code as nullptr. A table-less or template-less library still comes back non-null, so this spot also has to check.

I'll keep the handle and, after a successful load, look up IDD_BASE_DLG as RT_DIALOG with FindResourceW. Then I'll lock it and run ParseDialogTemplate over the bytes, sized by SizeofResource. If the lookup fails or the parse gives no value, it is treated like a load failure and shows the same message. That avoids a second message text. A test should swap a damaged copy of the English library in for the real one and check that the message box appears and that the run ends with no crash.